When an NTX index tree shares pages among several parents, the reader's walk guard scales with the file size the header claims. For a small index padded out to look huge, such as 4 GB with a hole, the walk can revisit pages for an enormous time before it reports damage. The walk should instead fail soon, bounded by the index's real content. Separately, Depth should catch a loop wherever it sits, not only by running into the depth limit.

Today the constructor sets maxSteps_ to (size / kPageSize + 1) * items. CountStep counts cursor steps in First and Next against that limit. So a sparse file claiming gigabytes allows millions of steps over the same eight shared pages before "the tree reaches some of its pages more than once" fires. Push already rejects a page that is on the current path, so plain loops are caught. Sharing is not caught, because a shared page is never on the path twice at once. I'll drop the step count. LoadPage will record every offset it loads in a set, pagesMet_. Push will count pages entered in this walk, and once that count exceeds pagesMet_.size() it raises the same message. A sound tree enters each page at most once per walk, so the bound is the pages actually met, whatever size the file claims. Seek resets its counter too, which still needs a check. First resets pagesEntered_.

Depth currently walks leftmost children up to kMaxDepth and fails only on depth. A loop there should be reported as "leads back up the tree", so I'll track the offsets already visited and reuse the message through a new LeadsBackUp helper. Push will call the same helper, so both places report a loop alike.

Tests: the existing shared-children index should still fail with the same message. The same eight pages padded to 4 GB should fail promptly too. Running that case in a forked child is probably the simplest way to bound it in time.